When `configuration.active_config` names a set other than "default", a component's bound variables already hold that set's values inside `onInitialize`. OpenRTM-aist behaves differently: during initialisation the component sees the default set, and the active set takes over later, before activation. Our behaviour should match, so components ported between the two act the same.

Today `ConfigAdmin::bind` calls `applyLocked`, which looks up `m_activeSet`. A variable bound in `onInitialize` therefore gets the active set's value straight away, and `update()` only re-applies that same set. The cause is the single lookup target inside `applyLocked`. I'll give it a set-name parameter. `bind` passes "default" and `update` passes `m_activeSet`. A parameter that is missing from the named set still falls back to its own default value. I could have kept `applyLocked` unchanged and swapped `m_activeSet` around the call in `bind`. I'd rather not, because that changes shared state just to do a lookup. The header comments for `bind` and `applyLocked` need to be updated to match.

The test `ActiveConfigChoosesTheSet` should stop using the `create` helper. It should set the identity, call `onInitialize`, and assert the default values: 7, 0.5 and true. Then it calls `config().update()` and asserts the "fast" values: 50, 2.25 and false. The probe test should keep the values printed by `onInitialize` separately from those printed by `onActivated`. It should no longer require the two to agree, and it should check that initialisation sees the default set.